The cloud simulator can stall, drop, or empty its answers, but it has no way to act as a peer that keeps sending slowly and never goes quiet. That case defeats a receive timeout, and we can't test it today. I want a fault mode in the control interface that answers 200 and delivers the body one byte at a time. Then tests can check that the agent's set_config and stop don't wait on such an exchange.

The fault modes are status, delay, empty, drop and none. The delay mode waits delay_ms and then answers normally, and drop closes the connection. Both produce silence, which a receive timeout already catches. What's missing is a peer that is never silent long enough for that timeout. Only an overall exchange deadline ends such a wait, and nothing can exercise it now. I'll add a "trickle" mode. It sends a 200 with a large announced Content-Length and writes one space every delay_ms, or every 1000 ms when delay_ms is absent. It gives up after ten minutes, when the client goes away, or when the simulator's stopping flag is set.

I'll wait on the state's condition variable instead of sleeping, so that shutting down the simulator never hangs on a trickling connection. The mode has to go into kModes and into the refusal message, the Fault comment, and the control-interface help text. A CloudDelivery test should start a trickle and then show that set_config answers within 2 s and that stop(10s) returns 0 within 10 s.